Archive rows store each reading as a double, but today the stored value is the float that the dashboard reads, widened to double. So 1013.2 from the console comes back as 1013.2000122… and not as 1013.2. Archived values should be the double nearest the console's text. Then queries, comparisons and exports give back exactly what the console sent, with no float rounding left in them.

Right now the row reader checks each field with isPlainNumber. It fills row.value[f] through readDecimalNumber from the readings code, and that function yields the float the dashboard uses. The ArchiveRow struct holds doubles, so that float is simply widened, and its rounding error goes into the archive. The tests hide this because they compare with EXPECT_FLOAT_EQ against float literals. I could change readDecimalNumber itself, but the dashboard depends on its float behaviour. So I'd rather give the archive its own small conversion.

The text is already known to be a plain number. I can narrow the wide characters to ASCII in a buffer of STATION_FIELD_SIZE and skip a leading '+', because std::from_chars rejects one. Then I let from_chars produce the nearest double, keeping NaN if it fails. Dash forms and the text fields still become NaN. The header comment on value should say "the double nearest its text". The tests should switch to exact EXPECT_EQ against double literals: -3.5, 1013.2, and an added 12.0 for wind speed. They should also keep the check that a negative wind chill of -7.0 is read as a sign and not as a dash form.